The multi-block test reads more heavily than it should. The skip message in the fixture's SetUp spans three lines and spells out a processor requirement in brackets. That requirement belongs with the path code and can go stale in the test's text. The count-and-alignment test also declares a throwaway local struct just to pair each multi-block function with its single-block counterpart. I want the file made shorter and plainer, with the same checks, the same skips and the same assertion messages, so the test's intent is easier to read.

Today SetUp calls blowfish::force_path with the parameter and skips with "this processor or system cannot run" plus the path's name and a bracketed note about which instruction sets are needed. After that it asserts that chosen_path equals the parameter. I plan to keep the skip and the assertion, and reduce the message to "this processor cannot run" followed by name_of the path, on one line. The exact requirements for each path are probably better stated beside the path code than repeated in a test message. Nothing reads the message, so shortening it changes no behaviour.

In EqualsSingleBlocksAtEveryCountAndAlignment, the local struct array named directions has fields transform_blocks and transform_block, and the loop reaches them as direction.transform_blocks and direction.transform_block. I plan to iterate over an initializer list of std::pair<walk, single> instead and unpack each entry with a structured binding under the same two names. The body then calls transform_blocks and transform_block directly. Only the first element needs the explicit pair type, and the second, braced, is converted to it. The encrypt pair still comes before the decrypt pair. The seed still rises once per offset across both directions, so the random data each case sees stays the same. The counts, offsets, guards and both assertions with their messages stay exactly as they are.

I will also drop a stray blank line in the choice test, between the environment check for MULTI_BLOCK_EXPECTED_PATH and the sliced computation. This matches the blank-line cleanup in the neighbouring test files. No new test is needed, because this is a restructuring. The check is that the suite still builds and that each parameterised case still passes, or is still skipped on a machine that cannot run its path, just as before.